The launcher now remembers across runs when a server has no chunk index, and it stores this in a file in the updater folder. An interrupted write of that file can leave a temporary sibling behind. The work-folder cleanup needs to treat those temporaries as leftovers and remove them, while keeping the real file.

Today isWorkFolderLeftover matches a fixed set of names with one anchored regular expression. The set is `$tmp.kdz` with an optional numeric suffix, `_part_N.tmp`, and `Kaldoria.ini` or `OldList.lst` followed by a dot and exactly six alphanumerics. That last shape looks like the random suffix a save-to-temp-then-rename writer leaves when it is interrupted. The chunk patcher now keeps a probe record. It is probably persisted as ChunklessServer.txt and written the same way, so its leftover `ChunklessServer.txt.XXXXXX` would sit in the folder forever. I add it as a third alternative inside the existing group. That reuses the same six-character suffix rule and keeps one anchored pattern. I don't loosen the rule to any name with that suffix, because the anchors and explicit names are what protect unrelated files. I reflow the string literal across two lines to keep it readable.

The test should pin down both sides. `updater/ChunklessServer.txt.k2Lm9Q` must be removed, and a plain `updater/ChunklessServer.txt` must be kept. The plain file needs to survive so the remembered answer persists. I still need to check that the record really writes its file through a temporary with this suffix format.